When the voice player reports on stderr which folder a clip came from, it writes the folder path exactly as it is. A folder whose name holds control characters, such as an escape sequence that clears the screen, then reaches the teacher's terminal raw and can wipe or garble it. The messages should still name the folder and still come one per line. They should never pass control characters other than the newline through to the terminal. The test should prove this with a hostile folder name.

The test builds three source folders, "user", "school" and "program", under a temporary root. It puts a voxa7.wav clip at a known level in each, runs a VoiceFirstPlayer on the SDL disk driver, and captures stderr. It then checks which clip was heard and counts the stderr lines that mention the root path against the expected `named` count. All the folder names are plain, so nothing checks what happens when a path holds terminal control bytes. The player's logging probably writes the path straight into its message, which lets an escape sequence reach the terminal.

I want to rename the user folder to "user" followed by an ESC-[2J sequence and keep the other two plain. I'll hold the full paths in a `folders` list and use that list everywhere: for mkdir, for making the clips, for the VoiceFolders arguments and for the played path. That way the test can't drift back to `root.filePath("user")`, which would skip the hostile name. The `sources` list stays as the plain labels used to compare against `heard`.

After the run I read stderr once. I assert that it holds no byte in 0x00–0x09 or 0x0b–0x1f, so newline stays allowed as the line separator. I print the captured text when the check fails, so the offending output is visible. The line count against root.path() must still equal `named`. This pins down two things: the folder is still named, and escaping does not split or merge lines. The logging code that names folders still needs a look, so that it escapes or replaces control characters before writing.